The console bridge tool can only speak JSON lines over stdin and stdout. To work on or test the console page, you need the GTK/WebKit shell. We want a mode that serves the same page to an ordinary browser on a local port, with the page's IPC calls still reaching the same commands. Then the UI can be developed and checked without the desktop shell.

Today main accepts exactly one form, "--stdio", which runs run_stdio. Any other argument list prints "usage: console-bridge --stdio" to stderr and returns 2. The page itself expects window.webkit.messageHandlers.ipc, which only the GTK shell provides. That shell also serves the assets through its own scheme and now settles replies as a JSON string or a stashed replyUrl. A plain browser has none of that.

I add a second form, "--http PORT", checked as argc == 3. It hands off to an HTTP bridge in vorn/shell/http_bridge.hpp. The bridge gets the embedded assets, built_in_constants() and &dispatch_command, the same dispatcher the stdio path uses, so behaviour can't drift. Serving, the ipc shim over POST /ipc, and port 0 printing the chosen address as the first line all belong in that module, not in main. Here I only need the port string passed through, and I leave its parsing and validation to the bridge. The usage text should mention both forms, and the exit code stays 2. Tests should check that a wrong argument count still gives the usage error. The port-0 first line is probably worth pinning in the bridge's own tests, since scripts will read it.